The test for a start that was killed mid-install is flaky. When it catches an unpacking process in its final moments, that process may already have released, or never taken, the game folder's lock. The restart then does not wait for it, yet the test asserts that it did. The current check also counts only a one-second wait as proof of waiting, which says little. The test should demand waiting only when the folder really is locked, and it should confirm that the restart is actually blocked on that lock.

Right now the test stops the unpacking processes it finds, collects their pids in `held`, and then starts a second process. When `held` is not empty it expects `restart.waitForFinished(1000)` to return false, then sends SIGCONT to the held pids. The problem is that having found an unpacking process does not mean the game folder is locked. An unpacking caught at its very end may have finished before it could hold the lock, and then the restart rightly goes ahead and the expectation fails. The one-second timeout is also weak, because a slow start would pass it without ever waiting on anything.

So I will base the condition on the lock itself. I open the game folder with O_RDONLY | O_DIRECTORY and try flock with LOCK_EX | LOCK_NB. The folder counts as locked only when that call fails with EWOULDBLOCK. To show the restart is waiting on the lock, and not merely slow, I read /proc/<pid>/syscall and check that it starts with SYS_flock followed by a space. That is the number of the syscall the process is blocked in. I poll for this with WaitUntil and also check that the restart is still Running. My probe closes its fd straight away, so it holds the lock for a moment at most and the restart is not disturbed.

The SIGCONT loop moves out of the condition, so the held processes get resumed whether or not the lock was observed. Before, nothing resumed them when `held` was empty. Now they must also be resumed when the lock is free, or they would stay stopped. This needs the sys/file.h and sys/syscall.h headers.